The device export's handling of encrypted Excel 97-2003 workbooks needs a real-world check. Today the suite only covers a hand-made FILEPASS record. We want a workbook that LibreOffice itself saves with a password to be reported as protected, naming FILEPASS.

Along the way, the compound-file reader and writer each build their own blank directory slot in different ways, and they should agree on one. The reader's failure reporting should also not crash when the caller passes no error string. Output for existing files should not change.

The writer keeps an anonymous-namespace helper, unusedEntry, that builds a zeroed kEntrySize record and sets the sibling/child fields to kNoStream. It uses it for padding the directory to a whole sector, for replacing malformed raw entries, and as the base for CompoundEntry::make. The reader builds its blank slot differently. It calls make with an empty name and Unused type, then clears the colour byte and calls fill with a size, which cuts raw down to kEntryNameLength + 2 zeroed bytes. Two recipes for the same thing can drift apart. I'll promote the helper to a static CompoundEntry::unused declared in the header, and have the reader call it too.

Moving unused out of the anonymous namespace means closing that namespace before it. put32 is still reachable from the member because it sits earlier in the same file. Making it a static member is neater than exporting a free function, since make already lives there. I'll add <cstring> in both files, probably for byte copies nearby.

While I'm in the reader, fail dereferences error unconditionally. I'll guard it so callers may pass null. For the fixture, the test builds the encrypted workbook with a new saveEncryptedWithLibreOffice, running a Basic macro from the prepared profile. The new data row should expect DeviceExportResult::Protected with "FILEPASS". Unreached or bad-type entries in round-tripped files should still come out as blank slots.